The tests for the file association window have grown long and repetitive. Each one opens the window, clicks, then checks the same few things: every scripted dialog was used and the window closed. One test only checks label and button captions, which pins layout text rather than behaviour. Related cases are split across many small tests, including a separate one for the "offer association" decision. I want fewer, shorter tests that drive the window with real mouse clicks and check only what a user would notice: the messages, the files left behind, and whether the question is asked again.

Today the fixture has an `open()` that builds and shows the window, plus a `click()` wrapper. Almost every test then repeats `dialogs.allConsumed()`, a check of the logged messages, and `isVisible()` on the window. `ShowsTheQuestionAndItsControls` compares the label text, button captions and modality. `UncheckingEnablesYesAgain` and `ShouldOfferAssociation` exist as separate tests, and the two failure paths (a failed association step, and a marker that cannot be written) live in separate tests with their own setup.

My plan is to fold the common part into one fixture helper, `answer(buttons, closes)`. It creates a fresh window, clicks the named buttons with `QTest::mouseClick`, then expects all scripted dialogs to be consumed and the window's visibility to equal `!closes`. Finding buttons by object name through `findChild<QAbstractButton *>` means one helper covers the push buttons and the "don't ask" checkbox alike. I prefer this to keeping `open()` and adding asserts to each test, because the shared checks then cannot be forgotten. The catch is that a misspelt name gives a null pointer to the click, so a typo crashes the test instead of failing it cleanly. Every name used is an existing control, so I accept that. `configDir` becomes a member initialised from `dir`, which works because `dir` is declared first. I drop the `dir.isValid()` assert along with the now unused `QApplication` and `QLabel` includes.

The caption test goes. It checks wording, not behaviour. The explicit message-list comparisons are also redundant, since `expectMessage` plus `allConsumed` already pin which messages were shown. I'm also dropping `YesNeverClearsMarkersBesideTheExecutable`. Whether another test still covers the rule that markers beside the executable are left alone needs a look. If nothing does, that case should come back in a short form using `answer`.

The two failure cases become one test with two halves. First, `applications` is a plain file under `dataHome`, so the step reports "Error: Creating Key!", and the marker is still written. For the second half I must not reuse the same `dataHome`, or the association would fail again and the success message would never come. So I point `dataHome` at `share2` and the marker at `config2/tessella/tessella.sem`, where `config2` is a plain file. The association then succeeds, the marker cannot be created, and `shouldOfferAssociation` must still return true.

The "don't ask" test clicks the checkbox and then the disabled Yes, with `closes = false`. No dialog may appear, Yes stays disabled and no marker exists. A real click on No then writes only the marker, creates no `dataHome`, and logs nothing. A second `answer` on a fresh window toggles the checkbox twice and expects Yes to be enabled again, which absorbs the old unchecking test. Since `answer` replaces `window`, the earlier window is destroyed there, which is fine.

The plain No test takes over the `shouldOfferAssociation` checks. With no marker and no document it offers; with a document it does not; after creating `configDir` and the marker by hand it no longer offers. The test must still show that a plain No writes nothing at all (no `configDir`, empty log) and that the question returns next time.